On high-density screens the notebook page behind the notebooks and the tips view looks blurry. Today one fixed-size picture is stretched over each view. When a page is saved as a larger, denser picture, the background is just as soft. The page background should stay as sharp as whatever it is drawn on: the screen at its density, or a saved picture at its scale.

Today there is only the parameterless NotebookPageImage, a picture at kNotebookPageSize. TKvrBrowseWin::Snapshot smooth-scales that image to the view's size in logical pixels. On a screen with a device pixel ratio of 2, the result is stretched again by Qt, so it blurs. Scaling a bitmap up can never be sharp. The fix is to draw the page afresh for the target size and scale. DrawNotebookPage already draws vector shapes for any size, so I can render into a QImage of size × scale device pixels, set its device pixel ratio to scale, and let painting map it one to one.

The scale has to reflect what the painter targets. For the screen that is devicePixelRatioF. For a saved picture, the save code now calls painter.scale, so I also take the magnitude of the painter's combined transform, the larger of the two axis lengths, and multiply it by the device's ratio. Because it is the length of each axis vector, rotation does not distort it.

The edge cases are a non-positive scale, which falls back to 1, and sizes that round to zero, which are clamped to at least one pixel. Rendering each time is costly, so the client keeps a few recent size/scale pairs.

A test should check that a 100×50 page at scale 2 gives a 200×100 image with a device pixel ratio of 2. It should also check that DrawingScale returns 2 for a painter scaled by 2 on a device whose ratio is 1.